The Output frame's choice between date-wise and scrip-wise, and the new "adjusted" option, are not restored when the window loads. Whatever the settings file's [QN_EOD] section says is ignored, so a user who keeps scrip-wise output (with or without adjustment) in the settings file gets date-wise every time. Form_Load should read these settings and tell the user when the Output value is not recognised.

Form_Load already reads SourcePath, DestPath and ExchangeLayout from [QN_EOD] with ReadIniString. Nothing reads an output mode, so rbDateWise and rbScripWise keep their false defaults. The model treats "neither chosen" as date-wise, so the settings file never has any effect. I will read Output and Adjust next to the other keys. chkAdjust is set only when Adjust is exactly "1". Output is compared without regard to case through equal_ignoring_ascii_case, which is why base/text.h is now included. I do not keep a strict string match here because the value is hand-edited and the command line's --output already checks values strictly.

I set the radio buttons after arrBhavFiles is reset, in the same spot where the ExchangeLayout value is parsed and reported. An empty Output stays silent and leaves both buttons false, which means date-wise. An unknown value shows a message on p.messages starting "Form Load" and falls back to date-wise rather than failing the load. I do not cross-check Adjust against date-wise here. The help text describes adjustment as scrip-wise only, but command-line options applied later may still change the mode. Tests should cover four cases: "Scrip-Wise" loads as scrip-wise, "date-wise" loads as date-wise, a missing key gives neither button and no message, and a bogus value gives exactly one message. Adjust=1 should set chkAdjust, and any other value should leave it clear.